Reading a data file through the disk file system accepts anything that sits at the path. A named pipe can hang the read while it waits for a writer. A device or an enormous file is pulled in whole. The quiet clean-up delete removes whatever is at the path, even when that is a non-empty file or a link. Only regular files of a sensible size should be read, and anything else should be refused with a clear error. The quiet delete should touch only an empty regular file.

At present the per-platform layer reports an entry only as a length. Regular files get their size, and anything else that exists gets 0. DiskFileSystem caches that length in last_ from LookUpAsSpelled and passes it to ReadFile as the expected length. So a fifo, a device or a folder reaches the read looking like an empty file, and nothing is refused up front. DeleteNativeFileQuietly calls an unconditional unlink or DeleteFileW.

I want the look-up to carry an EntryInfo instead of a bare length: whether the entry is regular, whether it is a folder, and its length. Then ReadNativeFile passes an expected length only for a regular file it has just measured. Otherwise it leaves the expected length empty, and the native ReadFile runs its own check: fstat on POSIX, GetFileType on Windows. It refuses a non-regular file with RefusalError(kNotAFile). It opens with O_NONBLOCK so a pipe cannot block, and it caps reading at kLargestDataFile. The cap is needed both before reading and during it, because a file can grow while it is being read. NativeEntryLength becomes NativeEntry. Its callers probably need a look to see whether they rely on the old 0-for-folder value. The delete moves into DeleteEmptyFile, which lstats or checks for a reparse point and removes only an empty regular file, not whatever a link names.

Tests should pin down the following. Reading a fifo returns kNotAFile promptly. A file over the limit gives kTooLarge and leaves the content empty. A file read by its cached length comes back whole. The quiet delete leaves a non-empty file and a symlink in place.